Cells that show a base character with combining marks draw from a table of clusters that only grows for the whole session. A line that piles dozens of marks onto one letter adds a new, longer cluster for every mark. A text whose marked characters are all different, such as CJK with an accent on each, keeps adding clusters as the user pages through it. Memory should stay bounded in both cases. Both windows must still draw correctly, and a letter should carry no more marks than a cluster can hold.

Today `join_mark` takes the bytes a cell shows, appends the mark and asks for a cluster cell for the result. Nothing limits the length, so "a" followed by forty U+0301 marks creates forty clusters, each one longer than the last. The table's comment says clusters are kept for the session on the theory that few texts hold more than a handful, and nothing ever removes them. So there are two separate ways for it to grow without limit: piled marks and many distinct clusters.

For piled marks I'll cap a cluster at `MOST_CLUSTER_BYTES` (32). If the joined bytes would go past it, `join_mark` returns the cell unchanged and the extra mark is dropped. A terminal couldn't tell such stacks apart anyway. With U+0301 taking two bytes, "a" plus fifteen marks fits and the sixteenth does not. For distinct clusters I could evict the least used or reference-count them, but screen cells store cluster numbers, so any renumbering makes every existing cell stale anyway. Emptying the whole table is simpler and honest about that. `forget_clusters` resets it once it holds more than `MOST_CLUSTERS` entries. `update_screen` calls it before drawing anything and, when it fires, marks every window `REDRAW_HARD | REDRAW_MODE` and sets `screen_garbled`. Other windows have to be included because their rows still hold old cluster numbers even though their text hasn't changed. The table can grow past the limit during a single update, which is fine since the check runs again on the next one.

The tests cover both cases. Forty marks on "a" must show as exactly fifteen. For the second, 200 lines of 39 marked wide characters, all different, are shown with the window split. Paging the second window twelve times must keep the screen invariant intact on every page, and the untouched window must still show the first line exactly.